When the program is shutting down, a message dialog requested from a worker thread can still pop up, or can be queued and then never shown because the main loop is going away. The requesting thread then either keeps the user staring at a dialog from an exiting program or blocks indefinitely waiting for an answer that will never come. Once exit begins, no new dialog should appear, and any pending request should return promptly with the second-button (negative) answer. The dialog trace should also record an "answered" event only for dialogs that were actually shown.

Today show_message_blocking queues show_dialog_cb on the default main context with g_idle_add_full and then blocks in Answer::wait until some value is given. show_dialog_cb either warns and answers when there is no display, or builds the dialog, hooks its destroy signal, presents it and traces a "shown" event. Nothing in the code takes program exit into account. If exit starts while a request sits in the idle queue, the callback can still present a dialog during teardown. If the loop never runs that callback again, the worker's wait never returns.

I want a single process-wide switch that the exit path sets on the main thread. show_dialog_cb checks it first and, when it is set, gives false and removes the source without touching GTK. I make it a std::atomic<bool>, because it is written on the main thread and could be read elsewhere. I expose it through a plain end_message_dialogs() function and do not let callers set the atomic directly, and that function needs a declaration in the header. The exit code then has to call it. I still need to look at where the main loop winds down to find the right place. It should probably go before the final pending idle sources are dispatched, so that queued jobs drain into the early answer and never present a dialog.

The trace also needs care. Right now every return from show_message_blocking writes an "answered" line, even when nothing was on screen. I add a shown flag to Answer, set under its lock by mark_shown just after gtk_window_present. The waiting thread reads it after wait() returns. That read is ordered because give and wait share the mutex, and mark_shown runs before any answer can arrive from the dialog. Unshown answers return silently. That covers the exit path and, as a side effect, the no-display path as well.

A test should set HALVANE_DIALOG_TRACE, end dialogs, request one from a worker, and assert that the call returns false and that the trace holds neither "shown" nor "answered" for it. A second test should check that a normal dialog still traces both events.